When the progress line is wider than the terminal, its caption is cut off silently. A count cut short then reads as a different, smaller number. A cut line should visibly show that it was cut, and the caption should get more room on typical terminal widths.

Today the progress line is built from one bracketed bar per entry in percent_, each 20 cells wide plus the percentage, followed by caption_. Then FitColumns clips the whole thing to one less than TerminalColumns(). Nothing marks the cut, so a caption ending in a number such as a row count can lose its trailing digits and still look complete. With several bars at 20 cells each, the caption is also the first thing squeezed out.

I'll shrink the bars to 12 cells, which is still readable, so the caption has more space. I'll build the full line first and measure it with DisplayWidth against the column budget. Only when it overflows do I fit it to three fewer columns and append "...", so the total stays within the budget. A line that already fits is printed as before, with no marker. I'm not giving the caption priority over the bars, because that would change the layout readers expect. A test should check that an overlong line ends in "..." and stays within the budget, and that a short line is left unchanged.